Several shell-extension test files each spell out the same COM boilerplate. It fetches the class factory from the module, creates the handler, wraps a path list in a file-list data object and calls Initialize. The property-sheet test does it twice. Tests should create and initialize handlers through one shared testing path, so this setup lives in one place and the tests read as intent.

Today the property-sheet test asks ThisModule() for CLSID_MessageProp's IClassFactory, creates an IShellExtInit and builds a FileListDataObject from std::nullopt. It then checks that Initialize returns E_INVALIDARG. OpenSheet in the sheet fixture does the same with a path vector. The context-menu Open helper repeats it with another CLSID and interface, and the overlay Create helper repeats only the factory and creation steps. I'll move this into a testing header, HandlerObjects.h, with two pieces. CreateHandler<T>(clsid, iid) returns a ComPtr. InitializeWith(init, paths) takes a reference and builds the data object from either an optional-absent list or a vector, returning Initialize's HRESULT. The overlay helper checked the factory before calling CreateInstance, so the shared creator probably needs to tolerate a failed GetClassObject and return an empty pointer. In the property-sheet test I'll ASSERT_TRUE on the result before dereferencing.

Each test file then includes the new header. The menu and overlay tests no longer need to include ExtensionModule.h directly. The nullopt case must still yield E_INVALIDARG. The sheet, menu and overlay expectations should be unchanged, so every existing assertion in those tests should pass exactly as before.